The surround ending of the decoders keeps its state scattered over the engine. The two 7 kHz low-pass memories and the two surround delay lines sit loose in surround_engine, and the non-finite containment scrubs the delay rings with its own inline logic. That makes this stage harder to reason about and to reset than the steered decoder or the bass redirect, which already own their state. The surround ending should own its low-pass and delay state the same way, and it should clean up its own damage. The matrix robustness tests need to follow.

Right now surround_engine holds surround_lowpass[2] as bare biquad memories and surround_delay_line[2] as aligned_buffers, where size is the delay in samples and position is the ring index. contain_non_finite runs contain_damage over each low-pass memory. It then works out by hand which ring slots this block wrote, using min(frames_in, size), and handles the wrap at position. steered_decoder and bass_redirect already keep their state in their own structs and contain it themselves, so the surround ending is the odd one out.

I'm grouping the low-pass pair and the two delays into a surround_ending_state member, with lowpass[2] and delay[2]. Each delay becomes a delay_line that carries its ring and position, and delay_channel takes a delay_line instead of a bare buffer. The struct gets contain_non_finite(frames_in), and the engine-level containment hands off to it. The scrub probably moves inside, and it has to keep the wrapped-ring case: entries before position, plus the tail of the ring when written exceeds position. I could keep the loose fields and only wrap the scrub in a helper, but that leaves ownership split, unlike the other two stages.

In this test file the robustness test checks that every memory stays finite, and the empty-block test checks that primed memories are untouched. Both now have to reach the low-pass through surround_ending.lowpass. The other suites should keep pinning down the same behaviour under the new paths. That means ring sizes of 881 at 44.1 kHz for 20 ms, and zero sizes when both rear speakers are off. It also means the wrapped 64-slot ring clearing only its bad entries, after the ring is set up with restart.